The weather city files carry their own Windows-1252 conversion. The RTF reader and the webcam ini code already rely on a separate shared code page helper. Two copies of the same table can drift apart. Weather code and its tests should use the one shared Windows-1252 conversion so every part of the app decodes and encodes these files the same way.

CityFiles currently holds a private kHigh table for 0x80..0x9F, with 0 marking the unused bytes, plus fromWindows1252 and toWindows1252. CityData::find and readList decode with it, and the CitySearch test builds fixture records and list files with toWindows1252. Meanwhile common/Cp1252.h already offers fromCp1252 and toCp1252, which are tested elsewhere: every byte round-trips, 0x80 and 0x99 map to the euro and trademark signs, and foreign characters become '?'. That is the same contract the CityFiles header promises. So I'll delete the CityFiles pair and its table, drop the declarations from the header, and point CityData, readList and this test at the shared functions. In the RTF code I'll switch cp1252ToChar to a single-byte fromCp1252 and use the common/ include path.

The shared round-trip test currently sits in the cInifile test file, which is an odd home for it. It should probably move next to the helper. The city search tests need no new assertions. Their fixtures should still produce byte-identical records, but that does not confirm the swap changes no behaviour: toWindows1252 turned the five unused bytes into '?' on the way back, while the shared pair round-trips every byte.